The platform message-box code is not laid out consistently. Some namespace-closing comments have two spaces before them, some statements run past the line width, and some switch cases are packed onto one line. The code should follow the project's formatting style everywhere so diffs stay clean and reviews stay focused on real changes.

In this header, the closing comments for the namespaces MsgStyle, MsgAnswer and platform are each preceded by two spaces. The same pattern appears in the implementation's anonymous and platform namespaces and in LinkWindow. That looks like leftover style from a different convention than the formatter the project now uses. Nothing functional is wrong. The constants and the setMessageBoxProvider declaration keep their values and signatures.

I'll normalise these to a single space. In the other files I'll also wrap the long MsgBox calls and split the one-line icon cases in the switch over style & 0x70, so each case's setIcon and break get their own lines. This is purely whitespace: the argument order, the cases and the fall-through structure must stay exactly the same. No test needs to change. The real check is that everything still builds, existing tests still pass, and probably that a formatter check run over the tree reports no differences afterwards.